The web config header pulls in the whole shop configuration header, even though it only refers to the config problem type by name. Every file that includes it then rebuilds when shop config changes, and the two headers stay tangled. The header should depend only on what it uses.

The header that declares WebConfig includes ShopConfig.h. Judging by the opening of the fbx::shop namespace, all it needs from there is the name ConfigProblem, probably as a reference or pointer parameter in a declaration further down. I can drop the include and forward-declare struct ConfigProblem in fbx::shop. That works only if the header never needs the complete type, meaning no by-value member or by-value vector element. I still need to check the rest of the header for that. The source file that implements readWebSection builds problems and calls into them, so it needs the full definition and must include ShopConfig.h itself.

While I am in here I am also tidying the comment alignment in WebConfig and splitting the open-view if/else in readWebSection onto separate lines. Neither changes behaviour. Other files that got ShopConfig.h indirectly through this header may now fail to compile, and each of those needs its own include. A clean build is the real test. There is no new behaviour for a test to pin down.